Progressive JPEGs are not covered by the JPEG loader tests. Only baseline files get checked. Because progressive decoding holds every coefficient in memory, a large or hostile progressive file could make libjpeg allocate without limit. Such files should decode correctly, with that memory held to the picture-size bound, and a test should show they match baseline output.

The loader's ReadHeader creates the decompressor and reads the header. It sets no ceiling on libjpeg's own memory manager. For a progressive file, libjpeg keeps the whole coefficient buffer between scans, so its memory use is not covered by our picture-size checks. I set d.Info.mem->max_memory_to_use from MaxPictureBytes() right after jpeg_create_decompress. Past that limit libjpeg raises an error instead of allocating, and the existing setjmp path turns that error into a false return. I prefer this to guessing the buffer size from the header myself, because libjpeg knows its real allocations and the limit stays consistent with the one we already apply to pictures.

The test helper EncodeJpeg needs a progressive option. I add it as a trailing defaulted parameter so existing callers stay as they are. CompressJpeg calls jpeg_simple_progression when the option is set. The test then encodes the same RGB picture twice, progressive at quality 95 and baseline. It samples a grid every 13 columns and 11 rows and checks that each of the three low colour bytes agrees within 12. That confirms the progressive path decodes, and that it gives the same image within coding loss.